The performance measurements cover double-clicks and window resizing, but not typing in the find box. Every letter typed there searches all units again and selects and repaints the match, so slowness is felt directly. That keystroke should be timed alongside the existing figures.

Inside measure(int runs), each figure is appended with a name and the result of medianMs, which takes the action to time and, optionally, a step that resets state between runs. The double-click figure already uses that reset form. The find box is missing, and it is a likely hot spot: each new character searches every unit again and then selects and paints the match.

I open the box the way a user does, by sending QKeySequence::Find to the names list. Then I look up the QLineEdit named "txtFind" on s.main and process pending events so it is ready. The timed action types one character (Key_7) and calls s.main.repaint(), so painting is part of the cost. The reset clears the box, so every run measures the same first keystroke instead of an ever-longer query. Afterwards I press Escape to close the box, so the resize figure that follows starts from a normal window. I still need to check that findChild really returns the box. If it returns null, box->clear() would crash.